The command-line tool can manage logs (sort, check, add), compute QRB and look up bands, but it cannot move QSOs in or out as ADIF. Users who want to feed other software or bring in contacts from elsewhere have to open the GUI. They need `adif export` and `adif import` subcommands, with an optional date range, contest inclusion, error skipping and backup support. That way ADIF exchange can be scripted.

Right now `main` sends `log` subcommands to the log command functions and handles `qrb` and `band` directly. Any other first word, such as `adif`, probably falls through to `Usage()`. The exchange layer already has `WriteAdifLog` and the import machinery, so this is mostly wiring. I'm putting the commands in their own unit with their own header, exposing `AdifExportCommand` and `AdifImportCommand`. That keeps the ADIF argument parsing out of `main` and matches how the log commands are split out. In `main` I add a dispatch block shaped like the `log` one: it requires at least two arguments and passes everything after the verb. An unknown `adif` verb then falls through to usage as it does today, and so does a bare `adif`. `Usage()` gets two lines. One documents export writing to stdout with `> FILE`, plus `--from`/`--to` and `--contests`. The other documents import with `--skip-errors`, `--convert-contests` and `--backup`.

Edge cases belong in the command code. `--from` without `--to` is rejected. A range that begins after it ends is rejected. An invalid date is rejected. A stdout write or flush failure returns 1. Tests should pin down the dispatch (each verb reaches the right function), that unknown options return 2, that a `--to` date includes that whole day, and that import with skip-errors continues past bad records.